The test for a failed formula batch only exercises one failure: an individual expression edit being refused partway through (D goes through, L2 is refused). It never covers the case where every edit succeeds but the final model update fails. We want the test to cover both failure points under each KQ_StandardAutoUndo setting (unset, "1", "0"). With auto-undo on or unset, everything should roll back. With "0", the edits made should stay, so the error path behaves the same wherever the batch breaks.

FailedBatchFollowsAutoUndo loops over three auto-undo settings. For each one it resets D to "10" and arms QX_TEST_fail_call on Expression::set_right_side with a skip of 1, so D is written and L2 is refused. It then calls zb_expression_update with L = 30 and expects -1 and the "Failed to update std_part expressions" message. It checks that D ends as "30+1" only when the setting is "0", and that L2 is "1" in every case. The gap is that a failure after all the set_right_side calls, when QX_MODL_update runs, is never tested. That is exactly where a rollback or a keep decision could be wired differently, so it needs its own coverage.

Rather than copy the loop, I'll drive it from a small table of failure cases. Each entry gives the call to fail, the skip count, and what L2 should hold when the batch is kept. For the set_right_side entry that value is "1", because L2 was never written. For QX_MODL_update with a skip of 0, every edit has already been made, so L2 should be "30*2". The inner loop over settings stays, and the expected values come from a single `kept` flag that is true when the setting is "0".

Because two scenarios now run back to back, each iteration also has to reset L2 to "1" along with D. Otherwise a kept "30*2" from one pass would leak into the next. I'll fold the call name into SCOPED_TRACE so a failure points to the right case. The zb_expression_update path probably needs checking to confirm that a QX_MODL_update failure returns -1, shows the same message, and respects the auto-undo setting.